The monitor should place its autostart entry in the user's own settings folder ($XDG_CONFIG_HOME, else ~/.config), resolved exactly as the startup code already resolves it for settings. That lookup is private to one file today, and tests must never write into the real user's folder.

Today UserConfigFolder lives inside this file's anonymous namespace. It returns $XDG_CONFIG_HOME only when that value starts with '/', ignoring relative values. Otherwise it returns $HOME plus "/.config" when HOME is set and non-empty, and an empty string when neither applies. The autostart writing needs the same answer. I could copy the lookup where the entry is written, but two copies would drift apart on the relative-path rule and the empty-home case. Instead I close the anonymous namespace just before the function and reopen it just after, so the function gets external linkage. Its comment moves to a declaration in the header, next to ExecutablePath. The flag table and the other helpers stay internal.

Callers should probably treat an empty result as "nowhere to write" and skip the entry. I still need to check that the autostart code does this. Because the monitor writes the entry at start-up, the monitor test fixture has to point XDG_CONFIG_HOME at its temporary folder in SetUp. TearDown must then restore the earlier value, or unset the variable if it was unset before. The measuring program that starts monitors needs the same redirect to its scratch folder. A unit test should pin down three cases: an absolute XDG value wins, a relative one falls back to ~/.config, and an empty result comes back when HOME is missing.